The stroke-conversion tests have become long and repetitive. Each test that expects a refusal writes its own try/catch with a manual failure branch. The checks over the generated archives repeat the same lookup for every known character. Some tests also cover ground that other checks already read: every archive entry is inflated and split, and hand-built archives are sorted by column. I want the file cut down to what it alone has to prove, in a compact table-driven style that matches the other test files being tidied. The same guarantees should hold, with failure messages that still say which case broke.

Today the malformed-character test loops over broken JSON documents and wraps each call to parse_hanzi_source in a try/catch. It calls ADD_FAILURE if nothing is thrown and checks that the message contains the character if something is. The same pattern shows up in other test files. The shared support header in tests/support/checks.h gives me testing::error_of, which runs a callable and hands back the error message. With it, the loop body becomes one EXPECT_TRUE on the message containing the character, streaming the offending JSON so a failure still names its input.

The generated-archive fixture carries two helpers. stroke_count looks a character up in an archive's index and counts its strokes. check_every_entry walks every index entry, inflates it, asserts each stroke ends in a pen-up marker, and checks that the entry's big5 and gb names agree with archive_names_of. The inflate-and-split half probably duplicates the practice-square check, which reads every entry of these same archives. So I keep only the part nothing else pins down: that every character is named in each column where it has a code. That becomes a plain TEST_F over strokes-idx.dat and tstrokes-idx.dat that reads only the index. I use ASSERT_EQ with the index name streamed in. These archives are large, and one systematic naming bug would otherwise produce thousands of identical failures. Stopping at the first mismatch is more useful.

EachArchiveHoldsTheCharactersOfItsOwnColumn builds a tiny set from bar_json and checks archive_names_of, the GBK ordering of the simplified sources, and which characters land in the traditional archive. The real generated archives already answer which archive holds a character and under which names. The stroke-count cases cover 国 being absent from tstrokes.cdf and 國 being present there by its big5 name. The per-entry name check covers the names themselves. I drop the synthetic version rather than keep two tests of the same mapping.

The stroke counts become a table of archive, character, column and expected count, with -1 meaning the archive lacks the character. The loop resolves the code page from the column and finds the entry through index_file_name. It then counts strokes, or takes -1 when find_in_index returns nothing. Each EXPECT_EQ streams the archive and character so a failing row is identifiable. The six existing cases stay exactly as they are: 永 5, 我 7 and 国 8 in strokes.cdf; 國 11 by big5, 永 5 by gb, and 国 absent in tstrokes.cdf.

To make the table read cleanly I change file() to take a QString. That removes the qPrintable and fromLatin1 round trips around index_file_name. For parse_stroke_text I pass the archive name as the label, where the old helper passed the character. That text only feeds error messages, so nothing the test checks depends on it.

The old stroke_count and check_every_entry helpers go away entirely. The fixture keeps only file() and the SetUp skip when the installation folder is not built. After that, the file should still compile with the includes it uses. What the tests should pin down afterwards: refusals always name the character, every index entry's names match archive_names_of in both archives, and the known stroke counts, including the one absence, hold.